Manifest paths that start with '/' are still joined onto the manifest's folder, so absolute file references for sub-program code and shader sources break. Such paths should be used as written. Also, a shader's normal passes should carry their pass name in their state's name as well.

Right now, when SubProgram reads code from a file, it takes value.text as-is only if m_Folder is empty. Otherwise it always calls AppendPathName(m_Folder, value.text), and an absolute path like "/x/y.glsl" ends up under the manifest's directory. BuildShaderObject does the same with folder and source->text. I'll check for a leading '/' in both places and skip the join. That costs little, and it is safe because both sites have already rejected empty text, so indexing [0] is fine. I could move the check into AppendPathName, but other callers might depend on its current behaviour, so I'd need to look at them first. Windows-style drive paths stay unhandled.

In Read, a pass currently sets only pass->m_Name. When the pass belongs to a shader (shader != nullptr), I'll also copy record.argument into pass->m_State.m_Name. Tests should cover a relative path with a folder, an absolute path with a folder, and the state name on shader passes.